When the user switches to the Transients page, its waveform is drawn anew each visit. With many samples this takes a while, and no busy cursor shows, so the window seems frozen. The cursor should show busy for that whole page switch, the drawing included.

Right now CambioPaginaPestanyas sets up the busy cursor only when the new page index is within kDataWindowPages and its bit in StaleChartPages is set. The busy object is an optional that outlives the drawing hold placed after it, so the drawing when that hold ends stays covered. The Transients page never passes that test, yet its waveform is drawn afresh on every visit, so switching to it gives no feedback. BuildTransientChart is getting its own WaitCursor and ChartDrawingHold, and it drops the queued replot for ReplotWhenVisible, so the drawing happens before the cursor goes. That cursor only lasts for the build itself, though, and the work is triggered from the page change.

I'll add page == kPageTransients to the condition, next to the stale check. I won't mark that page stale instead, because it is not a stale-data case and its index may fall outside the stale set. A test should check that switching to Transients runs under the busy cursor and draws the waveform before the cursor is restored.